After a lecture fails to load or its media breaks off, pressing play again does nothing useful: the player stays on the dead item and never retries. Play on a failed item should load that item again, so that if the problem was temporary the listener gets the lecture back without having to pick it again.

Today the tests for a failed load and for media that breaks off call engine_->play() and then check right away that the status is still PlayerStatusFailed. That only holds because play on a failed item is apparently ignored. The item is already gone from the media player at that point, since hasItem() is false. I want play to load the failed item again. Once it does, the status goes through loading and only comes back to Failed later, so the immediate check turns into a race. Both tests need to wait for Failed with QTest::qWaitFor and the same waitMs, just as they already wait for the first failure.

In these cases the retry fails again, because the load is bad or the server is gone. The tests still have to pin down that a failed item never produces an end of item. The sink should see only "start" and no end, so continuous play does not run on through failing lectures. The engine change itself, meaning how play finds and reloads the failed item, is in other code, and I still need to check it there.